Documents often name fonts from another system (Verdana, Thonburi, Marker Felt, Helvetica) that are not installed here. Today such a name finds no font file, so text falls through with nothing to render. The wanted behaviour is to resolve these names to a reasonable installed font of similar design, with the system font as the last resort.

Today findFontFile answers only installed fonts, matched by family, PostScript or full name. A name like "Verdana" or "Marker Felt" finds nothing and returns an empty string. That is correct for a strict lookup, and an existing test relies on it. I do not want to loosen findFontFile itself. I will add a separate standInFontFile that first tries the real lookup. Failing that, it maps known foreign names to a like installed design; on this machine that is probably DejaVu Sans from fonts-dejavu-core. Otherwise it returns systemFontFile(). Keeping the two apart means callers who need an exact match still get an empty answer.

The test should confirm that findFontFile stays empty for each foreign name and that standInFontFile gives DejaVuSans.ttf for Verdana, Thonburi and Marker Felt. An unknown name should fall back to the system font's file. Helvetica only needs some non-empty answer, since what it maps to depends on what the machine has installed.